In the count-tables comparison, the HiGHS reference row puts "yes" in its third column whenever HiGHS returns a finite objective. Next to our own runs, "yes" suggests a check that never happened. That cell should say plainly that the figure is HiGHS's own result, so the table reads correctly.

In RunCountTables, each size first prints our runs through PrintRow against `best`. It then prints one HiGHS row with a 7-wide third field. That field is "yes" when `highsObjective` is finite and "-" otherwise, followed by the objective and its ratio to `best`. Readers probably take "yes" the way they read that column in the other rows, as a confirmation. All it really says is that HiGHS, given `referenceSeconds`, reported an objective of its own; we did not check or produce it. I am not sure what PrintRow writes in that column, so I will look at it before I finalise the wording.

The smallest honest fix is to change the label to "own" and leave the "-" branch for a non-finite objective as it is. "own" fits the `%-7s` width, so the alignment stays the same. I will not add a new column or rework PrintRow, because the ratio and the objective are already right. A test or a sample run should check that the HiGHS row shows "own" with a finite objective and "-" without one, and that the column widths still line up.